Two runs of the program can point at the same output folder at once. Today only the instance lock keeps them apart, and that lock comes from the program path, so two copies installed in different places can still clean up and write the same folder together. Before anything in the output folder is touched, a run should hold a lock on that folder. It should wait as long as it does for the instance lock, and if it cannot get it, it should be refused exactly as a second copy is. Help and version requests should not be affected.

Startup takes the instance lock, named from the program path, and then goes on to the clean-up and the work. That lock only stops a second copy of the same installation. A separate installation writing to the same output folder passes it and can delete or overwrite the files of a run that is still going. I want a second lock keyed on the output folder. It should be taken as soon as the folder is known from the command line, after the instance lock and before any file is removed or written. It uses the installation's LOCK_WAIT, so an operator has only one wait to tune.

Failure should look exactly like a refused second copy, with no new message to learn. That means one stop box with an empty title and "Program Already Running". The same line goes to standard error unless boxes already go there. No files change and no work calls are made. Help and version return before any folder is resolved, so they take no lock at all.

The folder key needs care. "out" and "C:" should be normalised with a trailing separator, giving "out/" and "C:/". With no output folder given, the key is the empty string, meaning the current folder, and not the input folder. In the test I want to check the exact folders locked and the wait passed for each of them, including an empty list for /V and /H. I also want a refused run where a previous run's files and a certificate are present, to confirm the files are untouched and only the instance lock was taken. I'll run that refusal both with and without boxes on standard error. The fake platform probably needs to record folder locks and their waits, and to let a test make the folder lock unavailable.